When an update brings a new copy of the updater itself, placing it fails. Windows won't let the running program's file be overwritten or deleted, so the updater can never update itself. The updater should take its own new version in place, run it from the next start, and leave no old copy lying around.

Today ReplaceWithDownloaded copies the download in chunks to "destination.~new" and then moves that over the destination with MOVEFILE_REPLACE_EXISTING. If the move fails, the staged copy is deleted and the error is returned. For an ordinary file that works. For the program's own image the replace is refused, because Windows blocks replacing or deleting a running executable. It does allow renaming it within its folder. So, when the destination is the running program, I first move it aside to "name.~old" and then move the staged copy into the freed name. If that second move fails, I rename the old file back. Before the rename I delete any "~old" left by an earlier update, or the rename would collide. I pass this in as a flag with a default of false, so other callers keep their behaviour.

Deciding which file is "the running program" by comparing path strings breaks on letter case, short names and links. Instead I compare the volume serial and file index of the module path against the destination's. The leftover "~old" has to go on a later start: the dialog deletes it, or schedules it for deletion at reboot, and logs either outcome. The run also has to skip registering or opening a placed file that is the running program. Tests should cover a rollback when the second move fails and a cleanup of a stale "~old".